Splitting a long text, such as a selection of thousands of values, into tokens makes every token keep a buffer as large as the whole text. Memory then grows with the text length times the token count. Each token, and any copy of one, should hold only a buffer sized for its own text.

Today GetSubstring copies the whole string with the copy constructor and then moves the wanted slice to the front. The copy constructor copies m_buffer as it is, capacity included. So a substring of a 100000-character string keeps that whole buffer. Copying the piece onward, into a list or through Clone, keeps it too. The tokenizer probably builds its tokens this way, which gives one big buffer per token. Fixing only GetSubstring would not be enough, because any copy of a string that grew large would still carry the spare capacity. So both paths should build a fresh string and size it for its length through one private helper, AssignText. That helper resizes only when the length reaches the capacity, copies the bytes and terminates them. Both paths keep m_ulGranularity.

This changes a documented behaviour: the existing GrowthRule test expects a copy to keep 224, and now it gets 128. The header comment on the copy constructor needs updating as well. I also need to check that Clone probably goes through the copy constructor. Tests should fix the exact capacities: 64 for a short slice, 1024 for a 1000-character copy, 64 for a clone. The tokenizer test should split 5001 tokens and check that together they hold exactly 5001 × 64 bytes, and that the last tokens have the right content.